Sending stored messages in a batch has three rough edges. First, when the user stops or quits, the waits between messages and the longer wait after the batch keep running to the end, so the program seems to hang. Second, a stop made while the route is still connecting ends the batch without a word, although a single send reports "Envío detenido" in that case. Third, a record left all zeros in the store, as a power cut can leave one, is still handed over as a message. Stop and quit should end any wait at once. A stop during connection should be reported the way a single send reports it. Zero-filled records should never be sent, should be removed from the store, and should be reported once at the end.

Today EnvioLote::enviar opens the route and returns quietly when it does not come up. It never checks whether the user stopped it in the meantime. Between messages the steps call m_tiempos.pause(ms) with nothing that can cut the wait short. After the batch there is a pause of kPauseAfterBatchMs. detener() cuts the route, but a batch sitting in a pause stays there until the pause runs out. Quitting only sets the shared saliendo flag. EnvioAlmacenados decodes every record that is not yet marked, so an all-zero record is handed to the route as a message with an empty recipient.

The fix has three parts. EnvioLote keeps a timing::Interrupt and resets it at the start of each batch. It passes the interrupt to both pauses. detener() fires the interrupt, and a new salir() fires it too, so the pause in progress and every later one end at once. Quitting does not set m_detenido. Whether the batch ends after the current message still depends on the shared state, so a quit between messages lets the batch wind down through its usual closing path. TVPrincipal::FormCloseQuery calls m_lote.salir() when a batch is running. I could instead shorten the pauses or poll a flag in a loop. The interrupt is better because it keeps the timing in a single place and adds no delay.

When the route does not open and m_detenido is set, the batch reports "Envío detenido" on panel 0, which matches the single-send path. A route that simply fails to open still reports nothing extra.

For zero-filled records, EnvioAlmacenados::enviar checks whether every byte of the record is zero. If so, it writes the sent mark to that record and counts it in m_vacios, without sending it. The record then leaves the store with the accepted messages when the store is trimmed. If writing the mark fails, the record stays unmarked, is not counted, and waits for the next batch. aviso() puts the count of removed records first among its parts. The progress total still includes these records, so one good message out of five records shows as "1 de 5". I also need to update the comments in the store and batch headers.

In the tests, a helper writes the store and treats the text "cero" as a zero-filled record. Another helper reads back the texts left in the store. RutaPorPasos gets an alAbrir hook, and its route stays closed once it has been stopped. The lote cases need a stop during connection (paradaTras -1), zero-filled records mixed with ok and rejected messages, and zero-filled records in a batch cut short. In the cut-short case the removal notice still comes out, after the cut notice.

A new pausas test sets the timing scale to 15. The test's comment puts the pauses at fifteen seconds between messages and 45 after the batch, which is long enough that a pause that does not end would outlast the test's bound. The user acts on a zero-delay timer as soon as the pause starts, and that same timer starts a 5000 ms bound. The test covers a stop and a quit between messages, and a stop and a quit after a batch made only of one zero-filled record. That way no message goes and the only pause is the one after the batch. It then checks that the bound never fired, that the order of events is exactly as expected, and which messages remain in the store.